The channel-change benchmark times Enter/open from the moment the caller starts the action to the engine's events and the first new picture. In the whole-screen case, that start includes the screen's own work before the player is asked to open. So the screen's overhead cannot be separated from the player's and engine's part. I want the benchmark to also report when the player's open was actually called, as its own median column for both the whole-screen and player-alone rows.

Right now `olc` takes `t0` just before calling `ac()`, waits until the engine reports start-file after `t0`, file-loaded, playback-restart and, with `resim`, the first new picture. It then reports each of those times relative to `t0`. For "Enter, whole screen", `ac` sends a Return key to the screen, which does its own work before it reaches `Player::open()`. Nothing marks that moment, so the screen's delay is folded into every column.

The player turns buffering on at once when `open()` is called, so `bufferingChanged(true)` is a good marker. I'll give `olc` an optional `Player*`. When it is given, I connect to that signal for the duration of the measurement and record the first true edge into a local. I disconnect after `bekle` returns, on success or timeout, because the lambda captures a stack variable by reference. I keep the connection handle, and disconnecting a default one is harmless when no player is passed. Only the first true counts, since buffering may toggle again later in the same open. The new `acildi` field defaults to -1 like the others and goes through the same `fark` conversion.

Putting the player parameter before `ms` changes the positional order. Callers that passed a timeout need a look, but the benchmark callers only pass `motor`, `resim`, `ac` and now the player. Both callers in the benchmark get updated, and the table gains an "open()" column. In the player-alone row it should read near zero, which is a sanity check that the signal marks the call itself.